Several places in the runtime and COM code each carry their own ASCII case-insensitive compare and blank trimming. The `.dll` suffix check in the loader is one of them, and it folds case through `std::tolower`. All of them should share one consistent helper, so that case-blind matching behaves the same everywhere.

`endsWithDll` currently returns false for names shorter than four characters. Otherwise it takes the last four characters and compares each one against ".dll" after `std::tolower` on an unsigned char cast. `std::tolower` depends on the locale, while the other case-blind comparisons in the project fold only 'A' to 'Z'. Those are the dispatch member lookup, Variant's string-to-bool, the property bag and the registry, and each has its own copy. I'm moving all of them onto one shared `equalIgnoringAsciiCase`. For this file that means replacing `<cctype>` with the shared header and reducing `endsWithDll` to a single expression: a size check of at least four characters, then a comparison of the four-character tail.

That shared helper already rejects arguments of different lengths. The explicit `size() >= 4` guard is still needed, though, because `substr(size - 4)` on a shorter name would underflow. A test should pin down that ".DLL", "x.Dll" and "a.dll" match, and that "dll", an empty name and "x.dl" do not.